Opening the object inspector builds every item view it might ever need: the drop-down's value list, the set-member checklist, and the component box's pop-up. Most sessions never open a drop-down or expand a set, yet each start pays for those views. A fresh inspector should hold no item view at all. Each list should appear only when a row first needs it. From then on it should behave exactly as now: the same placement, focus, keys, mouse picking, wheel, accessible names ("Values", "Set members") and hiding. Nothing else in the window should change.

Right now BuildWindow makes lbEnumeration and clbSets up front. Each is a hidden QListWidget with a box frame, a TFixedRowDelegate, uniform item sizes, mouse tracking, an accessible name, and its click or check signal connected. Both lists and their viewports are also put into the window's event filter list. cbParentObjects is a plain QComboBox with a TFixedRowDelegate set on it, and that call alone makes the combo's item view. So a freshly built inspector already owns three item views, even when the user only clicks a property and types a value.

For the two floating lists, I'll make each one on first request. ValueList() and SetMemberList() become the way to reach them. A shared MakeFloatingList sets them up the same way BuildWindow does now, and it also installs the event filter on the list and its viewport, because the window needs their keys, focus changes and mouse moves just as before. After a list is made, I call ArrangeEditors. A list that first exists after the editors were laid out would otherwise sit at the wrong place. The list is supposed to line up at the splitter position, so its geometry has to come from the same layout pass as the other editors. The places that open a list must ask through these accessors and stop touching the member directly. Probably that means SelectProperty and the drop-down and "+" handlers, and I still need to look at each one.

The harder part is every spot that assumes the pointers are never null. These include the eventFilter checks for Wheel and MouseMove that compare against lbEnumeration->viewport(), the hide calls in DropFromSelection, pbInspectorMouseDown, SelectProperty and tcPagesChange, and ShownIn. In those places I don't want to create a list just to hide it. That would defeat the whole point, since a tab change or a plain mouse-down would then build both views. So I'll add HideFloatingLists, which hides only the lists that exist, and IsFloatingListViewport, which checks for null before comparing. ShownIn should treat a null widget as not shown, because anything that asks whether a list is visible gets a correct "no" before the list exists.

For the component list, I'll switch cbParentObjects to TComponentBox and drop the explicit delegate call. I expect that box type to put off building its pop-up until it is first opened, and I should confirm that before relying on it. The activated connection, the editable flag, the visible-item count and the accessible name stay as they are.

The tests get at these parts by name through findChild, and that no longer works on a fresh inspector. The parts helper should reach the lists through the accessors. The effect is that reaching for a list makes it, just as a first drop-down or "+" would. The daily keyboard test should use the accessor member functions instead of object names.

A new test should pin down three things. First, a fresh inspector has no QAbstractItemView children at all, counting the combo's pop-up as belonging to the box. Second, each first use builds only the view it needs. Third, that view then behaves as before. For the value list, opening by sbDown or Alt+Down shows it with focus and at x equal to SplitterPos, and picking "False" by mouse or by Home and Return sets the value and hides the list. For the set list, "+" shows it with the "Set members" name, and toggling a member by click or Space works. The test should also check that the accessible names survive the deferred creation.